Several test files each carry their own copy of the helper that appends a record to a base table file and bumps the record count in its header. Only one copy checks that the file is made of whole records. I want one shared behaviour everywhere, and a failed append should fail the test and name the file.

Right now append_record in this test file reads the whole table with TempBase::bytes. It asserts that the size is a multiple of the record size, appends the record's raw bytes, and writes the new count little-endian into the first four bytes. Then it writes the file back. Two other test files hold the same body without the size assertion, so a misaligned table there would silently get a wrong count. The copies have already drifted apart, and keeping three in step is the real problem.

I am moving the logic into TempBase as a static append that returns false when the file is not whole records. Each local append_record then becomes a single ASSERT_TRUE with the file name streamed in as context. I am returning a bool rather than asserting inside TempBase so the helper stays free of gtest macros, and the failure shows up at the calling test. The explanatory comment moves onto TempBase::append. Any test that relied on the unchecked path may now fail, so those callers should probably be looked at. A test should pin down that the record count in the header increments and that a truncated file is rejected.